A monthly analytic sales report can run to thousands of pages, and in a PDF reader there is no way to jump to a given billing day or agent. Each day, and each agent within that day, should appear as a nested bookmark that opens on the page where its bar prints, using the bar's own text. The PDF should also carry the report's title, "Demonstrativo de Resultado de Venda".

Today the report test helper reads only the text of the produced PDF through pdftotext, so nothing covers outline entries or document metadata. The helper needs to read bookmarks back as indented lines, two blanks per level, with " p" and the page each one opens on. It also needs the title from pdfinfo and should run qpdf --check, so a malformed outline fails the test rather than passing quietly. The frame builder is the natural place to set the document title, because it already prints that frame for every page.

The test I want uses the existing fixture. Day 10 has ANA and BETO, day 11 has ANA, and day 12 has BETO on page 2. The returns print in the day footer, so they must not become agent bookmarks. The agent code must appear in six digits ("000001 - ANA"), as it does on the bar, and not as the raw number. Day 12 has to point at page 2, where its bar actually lands, and not at page 1 where it may have been reached. The test also checks the page count and the pageOf results, and compares the exact ordered list and the title.